When a serial module is not in configuration mode, a read or write over the serial line only says "no answer" for each key. Nothing suggests the likely cause. Users should be told that the module may need to be put into configuration mode, and told the command that does it, so they can fix the problem instead of guessing.

ReportResults already collects the per-result problems, dumps the log when echo is off, and calls Fail for each problem before it returns ciExitFailed. It has no view of the whole run, so it can't say "the module answered nothing at all". I'll check the results as a set. If no result is osSuccess or osFailure, and at least one is osRequestTimedOut or osWaitResult, the module stayed silent. In that case I ask FTransport for a hint and fail with it when the hint isn't empty. The transport knows the port and what silence usually means, so the hint lives there. It is a virtual SilenceHint that returns an empty string by default. Only the serial transport overrides it, naming the port and the config-mode command.

Mixed outcomes must not show the hint. A single osFailure means the module is talking, so a hint would mislead there. FTransport may be null, which needs a guard. In the same area, config-mode --leave counts any received text, or none, as success. It should instead look for an "OK" line that isn't the echo. Tests should cover a read or write before entering config mode and after leaving it, and a line with nothing on the other end.